The new shape mode samples each cell's patch of the picture, 8 by 16 pixels per cell. It needs the picture decoded with that much detail, and that detail should be kept beside the cell grid. Today the picture loader only knows how to prepare a picture that will end up as one pixel per cell. For a large JPEG it decodes at about twice the cell count and leaves the rest to a later shrink. That is wasteful, or wrong, for samples that will be averaged again. The loader should let a caller ask for sample-level detail. Large JPEGs should then still decode quickly and smaller, but never below the samples needed.

Right now `decodeSmaller` acts only on JPEGs with a valid cell size. It computes `tools::CompleteCellSize(cells, full, cellAspect)` doubled as the wanted size. If the full size is empty, or the wanted size is more than half the full size in either dimension, it does nothing. Otherwise it goes on to shrink the decode. That aim suits the ordinary path, where `ScaleToCells` then averages the picture down to one pixel per cell. Shape mode is different. The convert command will call `LoadPicture` with cells multiplied by 8 across and 16 down and the aspect halved, and it keeps a copy of the picture as the shape source. Those samples are averaged again when cells are matched, so asking the decoder for twice as many, and then scaling a second time, only costs time.

I'll carry a boolean through `LoadPicture` and `readImage` into `decodeSmaller`, and give sample requests their own branch. JPEG decoders reduce cheaply by 2, 4 or 8 inside the decode. So I'll start at 8 and halve the factor while the full size divided by it falls short of the wanted size in width or height. If it reaches 1, I'll return and decode at full size. Otherwise I'll set the scaled size to the full size divided by the factor. That result stays an exact decoder reduction, with no extra resampling, and it still holds at least every sample wanted. I'll also set quality to 49, probably below the threshold at which Qt's JPEG handler switches to its fast transform. The loss there is acceptable because the samples get averaged anyway.

Two cases need thought. First, integer division can round a side down. I compare the divided sides directly against the wanted size, so rounding can only push toward a smaller factor, never below the samples. Second, the sample branch does not copy the existing `full.isEmpty()` guard. I should check what `CompleteCellSize` gives for an empty or unknown size, though it probably leaves the factor at 1 and returns. Non-JPEG formats and invalid cell sizes return early as before, in both modes.

All other callers of `LoadPicture` must compile with the extra argument. The convert command passes it true only in shape mode. I'd probably want a default of false in the declaration so that existing callers, such as the window, are unchanged. The header needs that declaration updated. The conversion request gains `ShapeSource` and `Symbols`, which are handled elsewhere.

A test should pin down that shape mode gives each cell the ink and paper of its own patch. A picture with red and blue halves per 32-pixel span, at 2x1 cells, should come out as two half-block cells with red ink on blue paper. The decode-size choice itself would be better tested with a large JPEG: check that the decoded size is the full size divided by the largest factor among 8, 4 and 2 that keeps the wanted samples, and the full size when none fits.